Joining a directory and a file name is currently a Windows-only internal helper, so code outside the Windows layer has no portable way to do it. That code now needs to build paths on both POSIX and Windows. I want one cross-platform join operation exposed by the os layer, using each platform's separator and behaving the same everywhere else, so that Windows-internal callers and new portable code share it.

Today the Windows directory code and the interrupt-removal registration call win32::Join. It returns the name alone when the directory is empty or ".". It appends the name directly when the directory already ends in a backslash or slash, and otherwise inserts a backslash. The function lives in the win32 helper header, so only the Windows sources can reach it. Portable code probably needs the same join soon, for example when it places a self-extracting program beside its archive.

I am moving the helper into the public os header as JoinPath, with one implementation per platform. The Windows version keeps the current behaviour exactly. The POSIX version inserts '/' and also accepts a trailing '\', because the library treats both separators alike. I am deleting win32::Join outright instead of keeping it as an alias, so that only one name remains.

That affects several places. RemoveOnInterrupt::Register and the Directory methods OpenChild, Lookup, CreateNewFile, Rename, Remove, SetModificationTime and SetAttributes switch to JoinPath, and their `using win32::Join` lines go. Any other callers still need checking. Tests should pin down these cases: "" and "." yield the bare name, a trailing separator is not doubled, and each platform inserts its own separator.